The editor silently throws away unsaved player edits when the user moves on, for example before a batch run. It should offer Save, Discard or Cancel, and ask No-by-default warning questions before steps that lose or hide data. The test fakes must support both kinds of prompt.

The Prompts interface gains two kinds of question: a Yes/No warning with No as the default, and a Save/Discard/Cancel question about unsaved edits. FakePrompts implements every Prompts method, so it needs both. Today it records each question in `questions` and answers askYesNo from the `answers` queue, giving Yes when the queue is empty. I want the new warning question to use the same `answers` queue and the same `questions` log, so tests can read the order of all questions in one place. The walks test, for instance, expects "Save changes to Team 2?" before the batch question.

Save choices get their own `saveChoices` deque because they are a different type. When a queue is empty, the fake gives the dialog's default button, No, for the warning, and for unsaved edits it gives Discard, which is what the editor did before it asked; this keeps older tests meaning what they did. The tests pin down that a queued Save leads to saving, and that an empty queue discards.